Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line if puts its return on the same line, and trailing comments are misaligned. The code should pass the formatter check cleanly with no change in behavior, so format checks stay quiet and diffs stay readable.

In this file, describe puts its whole if statement and the return of runtime->description() on one line. errorReportText builds the report in a single long concatenation: description, a CRLF, the location, "at line " and the line number, two carriage returns, the support request and kSupportAddress. Both lines are probably over the configured column limit, which is why the formatter flags them. Other files have the same problem. Some trailing comments after constants have the wrong spacing, and a benchmark header comment is too long.

I only rewrap. The if body goes onto its own line. The concatenation breaks at + operators, with continuation lines aligned under the first operand. The order of the pieces and every literal, including the odd "\r\r", stay exactly as they are, because this is meant to change nothing at runtime. I don't split the string into named parts or use QString::arg, since that would risk changing the text. A test should confirm that errorReportText returns the same string it returns today, and that the formatter reports no differences across the project.